Opening a book and reloading it with another encoding each exist twice. The synchronous loader has its own copy of the file checks, the opening of the file, the duplicate lookup, slot allocation and the rule for restoring the chapter. The reader window copies all of this by hand for its yielding loads. The copies can drift apart. I want one implementation of these first and last steps that both paths use, with no change in behaviour.

Right now LoadTextFile does several things in order: it checks IsListedFile, opens a TextFileReader on the stack, returns the slot of an existing book if there is one, adds a slot and makes it current, and then calls ReadBookText. Reader::Load repeats every step up to ReadBookText, except that it allows IsNamedFile for files the user names directly. It then passes a heap reader to ReadInto. Reader::ChooseEncoding repeats the reload checks, clears Chapters, ChapterTexts and ChapterIndex, and FinishReload clamps the chapter it kept to the range -1..LastChapter(), falling back to 0. I plan to move these steps out of the reading itself. The reader has to be heap-owned so the async path can keep it after a yield, which means a unique_ptr in the returned bundle. A null reader tells the caller the load has already ended. A `named` flag covers the hidden-file case, and the block size stays a parameter so LoadTuning still applies.

There is one ordering issue. readingAgain_ has to record the chapter, place and encoding before the slot is cleared, so Reader takes that snapshot before it calls StartReload. Tests should check several things: a path already loaded returns its slot with no reader, an overflow returns the error, a reload clears the book down to a single chapter, and EndReload falls back to 0 when the kept chapter is out of range.